When a session with the memory is cut off while the clock is high and the data line is low, recovering the bus releases data first. The memory reads that as a stop condition and stores the half-written page. Recovery should store nothing, wherever the cut falls, including mid-bit.

RecoverBus currently promises to bring the memory to rest by giving nine clocks with the data line released, then a start and a stop, leaving both lines high and storing nothing. That promise breaks for one state. If a transfer is cut off while the clock is high and the data line is driven low, the first step of releasing data makes it rise while the clock is still high. That is exactly a stop condition, and a memory in the middle of a page write commits the unfinished page. So recovery has to pull the clock low before it touches anything else. With the clock low, data can be released freely. Then the nine clocks, start and stop go on as before.

The header comment must say this ordering and the guarantee ("wherever the cut fell, within a bit too"). The implementation probably needs the same fix and should be checked. A test should start from clock high and data low with a page write under way. It should assert that data never rises while the clock is high until the final deliberate stop that follows the start, and that nothing is stored.